The document and catalogue forms get their shared queries, data sources and connection by reaching into the main shell window, Form1. This ties the document layer to the shell's main form. We want document code to depend on a neutral warehouse-data access point, and document-side helpers to sit with the documents. Behaviour should stay the same.

Right now TForm1 owns ADOConnection1, the ADOQuery1–5 components and the DataSource objects. TForm2, TForm3 and TForm6 include Unit1.h and touch Form1 directly, for example Form1->ADOQuery5 in the product filter and Form1->DataSource2 for the document grid. So the documents layer cannot be built or reasoned about without the shell's main form. I'll declare a TWarehouseData* WarehouseData pointer in a shell DataModule header and have the other forms use only that. Moving the queries into a separate data module would be a much larger move, so for now TForm1 keeps ownership and points WarehouseData at itself once its constructor has bound the components and created the reports.

The destructor should reset the pointer only when WarehouseData == this, so that a second or stale instance never clears someone else's pointer. Any form that reads WarehouseData before Form1 is built will now find a null pointer. The construction order probably already rules that out, but it still needs a look. GridWidths, Unit6, WriteOff and the statement helpers (moving from ShellDb to Statements) go to app/documents, so every include path needs updating. A test should check that WarehouseData is set after construction, is cleared on destruction, and that the forms see the same query objects as before.